Today a text longer than one SMS can only go out as separate numbered messages. Each part carries its own label, and the recipient sees several messages. I want a second choice, selected with `LongTexts = LongTextMode::Joined` on the sender: one joined message that the phone shows as a single text.

The outcome to pin down:
- Each part is readable by a real phone.
- Parts share one reference and carry the correct count and sequence.
- A two-septet character is never split between parts.
- The whole message uses UCS-2 when any part needs it.
- A short text still goes out as one plain message.
- Each new message takes a new reference.

The send path already builds SMS-SUBMIT PDUs and hands them to the modem simulator, and the tests read back what the modem recorded. Long texts are handled one way only: numbered slices, each a standalone message with a visible label. The other pieces of joined sending are in place or coming together: the PDU builder taking an optional concatenation element, the part splitter with a joined mode, and the sender's `LongTexts` field with a reference counter. What this test file needs is a way to prove that the PDUs a joined send produces are what a handset expects.

I don't want to check the output by calling the encoder again. That would only confirm it agrees with itself. So the test gets its own small reader that parses a recorded PDU the way a phone does:
- It reads the first octet for TP-UDHI, skips the reference and the digit-counted address, and takes the coding and user data length.
- If the flag is set, it walks the header for element 00 of length 3 to pull out reference, total and sequence.
- For UCS-2 it reads character pairs after the header.
- For 7-bit it starts at the first septet boundary after the header. With the six header octets that means septet 7, after one fill bit. This is the part most likely to be off by a bit in the builder.

It counts units as septets, so an escape plus its character counts two. It maps other septets by their ASCII codes, 0 as @, and only the extension characters the test texts use: brackets, braces and the euro. Any other escaped character comes back as a question mark, so a wrong decode shows up as a text mismatch.

The data rows sit on the limits:
- 160 a's stay one message with no header, and 161 become 153 plus 8.
- The euro case puts 152 a's first so the two-septet euro cannot fit at position 153. It has to move whole into the second part, giving 152, 153 and 51. That only works if the splitter never separates the escape from its character.
- A bracket-heavy text checks the same rule across many boundaries.
- For Cyrillic, 70 characters stay single, and 150 split as 67, 67 and 16.
- A mixed text of Cyrillic followed by a blank, euro and brackets must be UCS-2 in every part, split 67 plus 37. The rejoined text must equal the input, which also relies on those symbols surviving the cp1251 round trip the splitter applies to non-GSM text.

For each row the test checks several things:
- The recorded message count, `PartsSent` and `sms_parts::count` all agree, so the count the UI reports matches what actually went out.
- The header flag is set exactly when there is more than one part.
- The coding byte is the same for every part.
- The reference is constant, the total equals the part count, and sequences run from 1.
- Per-part unit counts and the concatenated text are compared against the expected values.

A second test sends three 200-character joined messages and clears the record in between. For each one, both parts must share a reference, and consecutive messages must use different references, so a phone does not merge two messages into one.

Both tests set `LongTexts` explicitly, so the existing tests keep running in the default numbered mode. The new slots only need declaring alongside the others. Where they go in the list does not matter to QtTest.